Several headers and sources in the delivery, home page and profile modules do not follow the project's formatting style. Some lines run past the column limit, for example the inline bottomBar() accessor and the table view, alert view and action sheet override declarations. Some declarations wrap inconsistently, and some include blocks are out of alphabetical order. The code should be reformatted to match the style configuration so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same: only whitespace, line breaks and include order should change.

In this header for DeliveryListTableVC, a few declarations are longer than the column limit the formatter enforces. The inline bottomBar() accessor returns _deliveryGoodsView when _listType is 0 and _totalView otherwise, and it is written on one long line. alertViewClickedButtonAtIndex and showAlert are also single long lines. The two table view overrides, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath, break their parameter lists in a way the formatter would not produce. None of this is a logic problem. The cost is that any future run of the formatter churns these lines and hides real edits.

I am running the formatter over the affected files rather than rewrapping by hand. Hand wrapping would drift from the tool's output and come back on the next run. The tool's choices are sometimes awkward. It splits `std::shared_ptr<platform::UITableView>&` across lines and leaves `tableView` alone on a continuation line. It moves bottomBar's body onto separate brace lines. I am accepting that, because the goal is output that stays stable under the tool. The same override signatures appear in the other table view controllers, including the home page controller, whose addSectionTitle declaration also runs long. Those need the identical treatment so the headers stay consistent. The .cpp files get the same pass: long calls such as the UIView::create frame and the snprintf call are rewrapped, assignments are broken before `=`, and include blocks are sorted alphabetically.

The main risk is sorting includes. If a header relies on something an earlier include pulled in, reordering could break the build. I probably need to check that each reordered header is self-contained; building every touched translation unit would show this. Nothing else should move. bottomBar() still uses the same _listType == 0 condition, every override keeps its signature and `override` specifier, and every string literal stays the same.

There is no behaviour to test, so the check is that the project builds and the existing tests pass unchanged. I also want to confirm that running the formatter a second time over these files produces no further changes.